The guard that builds several vector-width clones of a function, with the processor's own picked at load time, is spelled out in full in more than one source file. It should be written once and shared, so the two uses cannot drift apart.

Today ScaleBins carries its own copy of the conditional: on x86-64 GCC (not clang) it gets target_clones for x86-64-v4, x86-64-v3 and default. The kernel file next door defines VOSTRANE_VECTOR_CLONES locally with the same condition and attribute. These are two hand-kept copies of one policy. A new target, or a fix to the compiler check, would have to be made in both places, and missing one would leave the two files picking clones differently. So I am moving the macro into a shared header and having both files use VOSTRANE_VECTOR_CLONES.

I will not just copy the local #define into this file. That would still leave two copies of the same text. In the kernel file I remove the definition but keep the note about branch-free kernels. Both files now need an include of the shared header. Which header that is still needs a check, because the macro must be defined before use. If it is not, the build fails on an unknown token.

The point of the rule stays the same: on other compilers the macro expands to nothing. A test should confirm that ScaleBins gives the same bits in every clone. I expect that, since nothing is contracted in the loop. The test should also check that builds on other compilers still compile with the empty expansion.